When the serial adapter disappears during a piped session, the terminal waits for it to come back. If the piped input ends during that wait, the session keeps waiting forever instead of ending. Keyboard use has a similar gap: Ctrl-] q should still quit while the port is away. The session should end with exit code 1 and report that the port was disconnected. Separately, `--doctor` should name a program that holds the port without taking a lock, giving its name and PID, so users can tell what is blocking them.

Right now the session loop begins with `if (fd_ < 0 && !Reconnect()) continue;`. While the adapter is gone, the loop keeps going back to reconnecting and never reaches the poll on standard input. So end of input goes unnoticed, and an escape sequence typed at the keyboard is never read. A script whose input has already ended then hangs until the adapter returns, which may never happen. I want reconnection to be a single attempt per pass (`TryReconnect`) and stdin to be polled in every case. The port slot can stay -1 while the port is away, since poll ignores negative descriptors. I'll use a longer timeout (200) while away. Port handling only runs when `fd_ >= 0`. If input has ended and there is no port, nothing more can happen, so the loop notes "串口已断开 " plus the device path and returns 1. On end of input, `Drain` must only be called with a live descriptor. Bytes typed while the port is away have nowhere to go and are dropped. A successful reconnect resets `idleAfterEnd`.

For `--doctor`, a holder that took no lock can only be found through its open files. The test must pin the exact wording "正被进程 sleep（PID n）使用" and exit code 1. In the same area I'm making `LoginGroups` fall back to `getgroups` when there is no status to read, and always include the effective group. That is probably so the permission check does not misjudge access in this situation. The exact link to the group check still needs a look.

I'll add two tests. The doctor test closes the port's keeper, holds the slave open with `sleep` on stdin, and checks the message against the holder's PID. The session test starts with `-p`, waits until the port is taken, and hangs it up. Once stderr mentions "等待", it closes stdin and requires exit 1 within five seconds, with the disconnect line as the last line of stderr.